The writer has a fast path for runs of consecutive leaves, such as a record's members or an array's cells. Nothing checks that this path writes exactly what each leaf's own Compile writes. The existing test only compares the buffer and stream entry points. The run code is being tightened around fixed-size byte moves and key-length and escape boundaries, where an off-by-one would quietly corrupt output. We want a randomized test that compares the two paths: same text and same stream flags and precision for every kind of leaf, key length and string content, whatever room the stream's put area has.

Today the writer takes runs of leaves directly into the stream's put area through put_leaf and put_short_key. A leaf drops back to the general way when the area up to end is too small, or when a long value needs an escape. The only related test compares the buffer functions with the stream functions. It never varies the put area, and it never compares the run path with the per-leaf path. So the run code has no oracle beyond hand-picked documents.

I am about to change several boundary-sensitive pieces of that code. put_short_key will move 8 bytes for keys up to 7 and 16 bytes for keys up to 15, and it will read the name's size and data before storing anything. suspect_bytes will find the quote and the control bytes with one subtraction after flipping bit 1. format_general will copy digits in 8-byte moves over a zero-filled buffer. Escaping of long values will move out of line into a cold function. Each of these is exactly where one length too many or one byte misjudged changes the output.

The cleanest oracle is the leaf's own Compile. Leaves of a class derived from JsonSchemaString, Int, Bool or Double are never taken in the writer's runs, so each one is written by its Compile. I will build two identical trees from the same random draws: one with the plain classes, one with trivial subclasses inheriting their constructors. Then I compare the output. Hand-written expected strings could not cover the combinations, and checking against the buffer path would not separate run code from general code. I will use seeds 1 to 150, with a small deterministic Random.

The inputs target the boundaries. Key names have lengths 0, 1, 2, 7, 8, 15 and 16, straddling the 7 and 15 cut-offs. Strings are usually up to 16 bytes and sometimes up to 39. Their bytes are mostly plain letters, but also a space, the quote, backslash, newline, 0x01, 0x7f, and the two bytes of a UTF-8 é, since bytes from 0x80 on go the exact way. Ints include INT_MIN and values shifted to every width. Doubles come from ldexp over a spread of exponents, plus NaN, which must come out as null. Decimals run from 0 to 17. About one leaf in eight is disabled. Alternate leaves go into a root list and into an array, so both record members and row cells are exercised. The array is appended after the leaves, because a list's run starts at its first child.

Area size matters as much as content, so the test uses a streambuf whose put area holds only a given number of characters. It empties into a string on overflow. Sizes are 0, 1, 5, 16, 33, 70, 150 and 100000. Zero forces every character through overflow. The middle sizes make runs stop partway and hit the "no room, nothing committed" return. The large size lets a whole run go through uninterrupted.

The test should assert that the text is equal, and also that flags() and precision() match after writing. A bool sets boolalpha and a double sets the precision, so the run path must leave the stream exactly as the per-leaf path does. Failures report the seed and the area. The test uses only GenerateDocumentStream, so the new private helpers declared in the header need no test access.